The stock results view decides on the demo banner by walking every record on each render, and a record whose demo mark is null, rather than true or false, can break that page. A null or missing mark should count as no demo.

Right now stockResultsView loops over the snapshot on every render and calls value("isDemo", false) on each record, stopping at the first true. That repeats the same scan for each view, even though a snapshot's records never change. It is also fragile: value only falls back to the default when the key is absent, so a present but null mark probably throws a type error instead of reading as false.

I would have StockSnapshot work this out once, in its constructor, and expose it through a hasDemo() accessor. The check should count only a real boolean true, and it should skip records that are not objects. That way null, missing or odd values all mean "not a demo" without any exception. The view then just reads snap.hasDemo(). A test should build a snapshot with a null mark and expect no demo. It should then set one later record to true and expect hasDemo, so a demo piece is found wherever it sits.